The `export` command keeps its `--screenshots` directory as process-wide state, set while the arguments are still being read, before the plug-in is even loaded. Anything that runs dialogs later, tests included, inherits that directory unless it is reset by hand. The export code is also one long routine in which each failure has to remember to free the scene and close the session. I want the screenshot directory to apply only to the export run that asked for it. Output, messages and exit codes should stay exactly as they are today.

Today `Export` does everything in one body. It reads the options into locals, loads the plug-in, builds the scene (demo, bench, a converted model or scene file, or an MD2 import), runs the export and prints the report. When it meets `--screenshots` it normalises the path with a trailing slash and calls `SetDialogScreenshotDirectory` right away. That is a global setting made as a side effect of parsing. The import test fixture shows the cost: its `SetUp` has to call `SetDialogScreenshotDirectory("")` so one test's directory does not leak into the next. Each early return after `Load` also repeats `CloseSession`, and some repeat `RefSceneDestroy`, which is easy to get wrong when a new source kind is added.

The fix for the leak is to carry the directory as data. `StartDialogUser` takes it as an argument. `RunExport` and `RunImport` take it too, as a trailing parameter defaulting to an empty string, so existing callers stay valid and empty keeps meaning no screenshots. The fixture then drops its reset and passes a directory through `Import` when a test wants one. I could have kept the global and cleared it at the end of `Export`. That still leaves the window open during the run, and it does nothing for callers that never go through `Export`.

Once the directory is a value, it belongs with the rest of the parsed arguments. I'll gather them into one command record filled by a parse step. That step returns the problem text, or an empty string when the arguments are fine, and `Export` turns any problem into `Usage("export", ...)`. The message texts stay word for word: the `--skin-size`, `--rename`, number, frame-count, unknown-option and frames-needs-a-file errors. The parse still runs before `Load`, and `--player` is still caught first.

For the scene I'll use a source routine that returns a `RefScene*` or null. It prints its own reason when it returns null, and it cleans up anything it half built. The MD2 path, for example, destroys its scene when the options answer is not 1. With that, `Export` has a single path that closes the session on a missing scene, and a single place that destroys the scene at the end. The report becomes its own function that returns the exit status. Its status logic has to stay as it is: with no write request, 0 only when `--cancel` was given and the options answered 2; a write answer of 0 prints the failure to stderr and gives 1; a good write describes the file and then gives `AddGlCommandsToExport` or 0.

One subtle point is `DescribeScene`. The old early return on a failed write skipped it, and every other path printed it, including a cancelled export and a good write. So in `Export` I print it exactly when `writeAnswer != 0`, with a comment explaining why. The MD2 import path also needs a look. Before, the global directory would have caught the import dialog too. Now `RunImport` captures only when it is given a directory, so I have to decide whether the export's import step should receive `screenshotDirectory` as well.

Tests should pin down the following. Each parse error still yields the usage message with its text. A failed write exits 1 and prints no scene. A cancel answered with 2 exits 0. Running an import or export with an empty directory after one that had a directory saves no screenshots. That last test is the one that guards against the state leak coming back.